Tests and the fuzz driver can swap out only what the window does on a failure or at the end. The form's number format is always the desktop's. Tests should be able to hand the window a whole platform, including the number format, with empty hooks still falling back to the desktop's behaviour. That way formatting can be controlled the same way as failures and endings.

Right now ZentavoWindow takes a WindowHooks struct with two optional callbacks. It builds the form's Platform itself: SystemNumberFormat() plus lambdas that forward to its own ShowFailure and EndProgram. Those methods call the hook if there is one, and otherwise open a FailureBox or call QCoreApplication::exit(0). So the number format can never be injected, and there are two parallel types describing the same thing. I'd rather the window take a Platform directly and fill any empty showFailure or endProgram with the desktop default before handing it to form_. Then the WindowHooks type and hooks_ member can go. A no-argument constructor keeps the desktop case easy.

In the fuzz driver, Driver now builds a Platform with SystemNumberFormat(). Its failure lambda keeps counting failures and opening the FailureBox, now using ToQString from qt_conversions.h, and its ending lambda keeps counting endings. The other test helpers move the same way. Tests should check that a nulled showFailure still opens the real box and a nulled endProgram still exits the loop.